The parser for Chinese uppercase money amounts has two gaps. It accepts the 人民币 prefix only in simplified form, so text written with the traditional 人民幣 is rejected, even though traditional forms of digits such as 貳, 參 and 圓 already work. It also reports a missing 零 for amounts like 壹拾亿柒仟万元整, where the 亿 digit is 0 and the thousands digit of the 万 group is not. That is a common way of writing such amounts and should be accepted, just as the same pattern one group down already is. Both inputs should parse, and everything now rejected should stay rejected.

The lookup uses the kWords table of 30 entries, each a character with its Kind. The prefix is built from kRen, kMin and kBi, and only 币 maps to kBi. Supporting 人民幣 means one more entry, 幣 as kBi, so the table grows to 31. Nothing else in the prefix handling should need to change, because it works on Kind and not on the character. I also update the kRen comment to name both spellings.

The table is read through a 128-slot hash, with Slot computing key * kHashMultiplier >> 25. The comment says the multiplier happens to put every character in its own slot. A new character can collide with one already there, so 10513 may no longer work. I pick 11365, which gives all 31 characters distinct slots, and fix the comment that says "thirty". A different way to handle a collision, such as probing or a larger table, would add back the branches the design is meant to avoid, so changing the constant is the cheaper fix. I still need to check whether there is a compile-time check that slots are unique. If there is, it will catch a bad multiplier. If there is not, a test should check that every entry in kWords lands in a distinct slot.

For the missing-zero error, the check fails when there is no earlier zero, the gap is more than 1, and `first != 3`. The intent is "the first digit after the gap is in the thousands place". That is a place within a group, so the test should use `first_place` and not `first`. With `first_place != 3`, a thousands digit in the 万 group after a skipped 亿 digit qualifies, which covers 壹拾亿柒仟万元整. The 万-digit case keeps passing, since its first digit after the gap is also in the thousands place of its group. I rewrite the comment to describe both cases.

Tests should cover several cases. 人民幣壹元整 and 人民币壹元整 should both parse, and 人民 followed by something other than 币 or 幣 should still fail. 壹拾亿柒仟万元整 should parse to 1,070,000,000. The older skipped-万 case should still parse. A gap whose next digit is below the thousands place, such as 壹拾亿柒佰万元整, should still give kMissingZero. The kMisplacedZero path just before this check does not change.